Every popup menu currently goes to the platform's native menu, because there is no way to put an in-window popup menu control on the GUI. Plugin authors need to opt into a menu drawn inside the window, with their own text style and expanded area, so menus look consistent across hosts and platforms.

Today IGui::CreatePopupMenu passes mPopupControl.get() into OpenMenu, but OpenMenu discards it with (void)popupControl and always calls CreatePlatformPopupMenu. Nothing ever populates mPopupControl, so the in-window path can't exist. I'll add AttachPopupMenuControl(text, bounds), which builds an IPopupMenuControl with no parameter (-1), an empty collapsed rectangle and the given bounds as the expanded one. It registers the control through InitSpecialControl, the way AttachBubbleControl registers bubbles. If a popup control is already attached, a second call does nothing rather than replacing it, so a menu that is open is never torn down. The header declares IText() and IRECT() as defaults.

In OpenMenu, when the pointer really is an IPopupMenuControl, I'll hand it the menu and return without opening the native menu. The choice then comes back when the control closes. If CreatePopupMenu refuses because a menu is still open or closing, I'll clear inPopupMenu so nothing is left waiting for an answer. Tests should check four things. A second attach is ignored. Menus route to the control once it is attached. A refused request clears the pending state. Without a control attached, the platform path behaves as before. RemovePopupMenuControl's interaction with this still needs a look.